Several places parse JSON from server replies and save files, and each builds its own jsoncpp reader with slightly different settings. Deeply nested input can make the reader throw instead of failing cleanly. Parsing should behave the same everywhere and turn such input into an ordinary parse failure.

In this test-case file, `friendIdsText` builds a default `Json::CharReaderBuilder`, parses the answer into `root` and then checks that the result is an object with an `ids` array. It sets no depth limit and catches nothing, so a reply nested deeper than the reader will accept throws out of the function instead of returning false. The same builder setup appears in the parsed-reply code, the data file and the platform state file, each with its own options. I am moving all of them onto one shared parse helper. It sets a stack limit, turns comment collection off, catches `std::exception` and returns false, and swaps into `out` only on success, so a failed parse leaves the target untouched. Callers pass `allowComments` only where they need it, as the save-file parser does.

For `friendIdsText` the default arguments are enough. The object and `ids` checks stay as they are. The two HTTP-body parsers keep strict mode, so I am only wrapping them in try/catch. A test should feed `friendIdsText` an answer nested past the limit and expect false with no exception. It should also check that a well-formed `ids` array still produces the `fuids=` text.